Screen code converts std::string values into Qt text by calling QString::fromStdString at every site, scattered across many pages and panels. We want a single shared way to turn standard strings into display text. That way every screen treats encoding the same, and any later adjustment has one place to go instead of dozens.

Right now each widget, including this pool page's open-in-Tonghuashun handler and its caption rebuild, calls QString::fromStdString directly on snapshot fields such as settings.config.tonghuashunAppName and reportDate. The same pattern repeats in the shadow-only panel, settings page, curve section, history period panel, sell advice panel, account page and editor dialog, factor tuning panel, and return text helper. None of those call sites states the conversion policy, so it is probably duplicated rather than decided. I'm routing them all through one helper, toQString, in a page-level header, and including that header where it's needed.

I'd rather use a free helper than add a conversion method on the store types, because the store layer is probably meant to stay free of Qt and these strings come from many different types. Behaviour should stay the same, including the ternaries that fall back to QStringLiteral("同花顺") or an empty QString. A test should check that UTF-8 Chinese text round-trips unchanged and that an empty std::string gives an empty QString. Other screens that still call fromStdString directly need a look.